The benchmark program writes drawings and projects into a scratch folder and leaves them on disk after every run, so they pile up. Once the benchmarks have finished, that folder should be removed, and the program should still behave like a normal benchmark binary otherwise.

Today the file ends with BENCHMARK_MAIN(), so the run finishes without touching what the benchmarks generated under folder(). To clean up, I need a hook that runs after all benchmarks have finished. That means replacing the macro with my own main(), which does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. After that it calls fs::remove_all(folder()).

I use the error_code overload, which needs <system_error>, so a folder that is missing or cannot be removed does not throw and does not change the exit status. A cleanup failure should not make a benchmark run look failed. Doing the removal inside each benchmark instead would throw away fixtures that later benchmarks probably reuse, so once at the end is simpler. Command-line flags such as filters still need to work, which the Initialize call keeps. One edge case needs a check: the early return on unrecognized arguments leaves the folder in place, so it is worth looking at whether folder() creates anything before the benchmarks run.